On Windows, a file that another program holds open, or a directory that cannot be removed because such a file is still in it, is only reported as an error and stays on disk. Users want an /OnReboot option that has the system delete these entries at the next restart, and that names the programs holding them where the system can say which ones they are.

The platform header already has helpers that classify errors, such as access_denied and worth_retrying, and a pause helper. It has nothing that tells a sharing or lock violation apart from other failures. It also cannot report which programs hold an entry, and it cannot schedule a deletion for the next restart. I want the same small free-function surface here so the walk and the root removal can stay platform-neutral. I need held_open for the sharing and lock violations, not_empty for a directory that still has something in it, holders_of returning Holder records with a name and a process_id, and delete_at_restart. On POSIX an entry held open is deleted at once. So there held_open is always false and holders_of gives an empty list. delete_at_restart fails there, because there is no schedule to join. not_empty has to match both ENOTEMPTY and EEXIST.

The comments must state the ordering rule. A directory scheduled after its contents goes only if it is empty by then, so the root is scheduled last and only when nothing below it outlasts the restart. The test double needs injectable failures and a record of what was scheduled. An end-to-end Wine test should pin down the ERR lines, the scheduled counts with and without /KeepRoot, and that the tree is gone after the restart, or left empty under /KeepRoot.